On Wayland, when GNOME's Activities overview is open, the compositor never gives the fullscreen saver keyboard focus. No key press then ever reaches the saver, so no key can end it. The saver should notice that the keys never arrived, treat that as a key press and ask to close, and log the reason once.

Today the session only has keyboardLost. The Wayland side calls it when m_keyboardLeft shows the keyboard left one of our surfaces and the focus is on no cover of ours. A seat whose keyboard never enters our surfaces never produces that leave, so nothing asks to close. I'll add a keyboardNeverCame to the session that works like keyboardLost. It returns false unless the session is Running, asks to close on every call, and uses its own flag so its log line is written once, separately from the lost message. In WaylandSaver I'll track whether the keyboard ever came to us. A short grace period runs from when the seat has a keyboard, not from startup, because a virtual keyboard may show up late. After a refusal the grace restarts, so the saver doesn't ask again on every batch.

The tests should check two things. First, that keyboardNeverCame answers false while the verifier is asked and after close. Second, that it keeps asking after a refusal, and that stderr then holds two lines, one containing "took the keyboard" and one containing "no keyboard".